The test helper that switches to a page in the module session always blocks until that page's reply has been handled. Some tests need to make a page current and then look at the state while the reply is still pending. Those tests need a way to request a page without waiting, and existing callers should keep the waiting behaviour.

Right now ModuleSession::openPage walks the list widget from the probe. It looks for the item whose Qt::UserRole data matches pageKey and calls setCurrentRow on it. It then returns the result of a QTest::qWaitFor that polls until probe->pageReply() becomes nullptr, with a limit of kAnswerTimeoutMs. It returns false when no item matches. Because the wait is built into the only entry point, a test has no way to see the in-flight state, such as a non-null pageReply.

I'll split this. A new requestPage does only the lookup and setCurrentRow, returning true on a match and false otherwise. openPage becomes requestPage followed by the same qWaitFor, and the && keeps the wait from running when the key is missing. This keeps openPage's contract the same for current callers. It avoids a bool "wait" parameter, which would make call sites harder to read. The header comments need to describe the two functions separately. A test should pin down two things. After requestPage, pageReply() is non-null until the answer arrives. requestPage with an unknown key returns false and leaves the current row unchanged.